When the batch optimizer's per-file step fails with an error, the file is logged as if there was simply nothing to save. That is misleading. The log should say that the file was refused and give the reason, and the run should still carry on with the remaining files.

Right now RunOptimizer wraps optimizeFile in a try block and catches std::exception without keeping anything. saved stays 0, so the saved < 1 branch logs texts.unchanged(name). A file that failed therefore gets the same line as one that truly gained nothing, and the user never learns why. I'll keep the swallow-and-continue behaviour, because the comment in the catch block promises that a throwing step leaves the file as it was and the run goes on. What I'll add is a capture of e.what() as a QString.

OptimizerTexts gets a refused callback that takes the name and the reason. I'll use it only when a reason was captured and the callback is set. Any caller that leaves it empty falls back to the old unchanged line, so existing callers keep working. The optimize form controller wires refused to the OptimizeRefused named message, but only when texts.named exists. An empty what() also falls back to unchanged, which seems acceptable. A test should throw from the step and check that the refused line contains the reason. It should also confirm that the file is not counted as optimized and that the next file still runs.